Across the codebase, mutex-protected state is documented only by comments such as "guards pids", or not at all, so the compiler cannot catch a field that is read or written without its lock. I want each mutex and the data it protects declared so that thread-safety analysis checks every access. Where a lock guards no data, or a field is published another way, that should be written down. This matters most for state shared across threads in the process.

In the shell-tracking code, `Shells` holds `pids` behind a plain `std::mutex` whose only link to the set is a comment, and every access takes a `std::lock_guard`. `on_reaped` has no lock at all: `track_run_shells` writes it and then sets `tracking` with a default store, and `shell_reaped` loads `tracking` with acquire before calling it. The `starts` shared mutex carries a terse comment that does not say it guards nothing. I am switching to the project's annotated `Mutex` and `MutexLock` from core/mutex.h and marking `pids` GUARDED_BY(mu), so the analysis checks `is_shell`, `ShellStart::started` and `shell_reaped`. The other files get the same treatment with their own annotations.

I am not putting `on_reaped` under `mu`. It is written once before `tracking` is set and only read after an acquire load sees it set. Taking the lock on every reap would add work and hide the real ordering. Instead I make the store an explicit release, which pairs with the acquire in `shell_reaped`, and comment that `tracking` publishes the pointer. `starts` stays a `std::shared_mutex`. Its comment now says it guards no field and only keeps whole starts apart from the reaper. The compile under the analysis is the test: any unlocked touch of `pids` should fail to build. Existing tests for shell tracking and reaping should still pass unchanged.